The voice stage keeps its own caches of level decibels and ramp windows, and these caches are used even on the reference math path. Because of that, the reference path does not recompute everything each sample, so tests that compare the fast path against it cannot catch a shortcut that is not exact. The reference path should recompute every value each time. The ramp cache should also track the sample rate, not just the window in seconds. Also drop the unused feedbackActive field.

Right now VoiceStage keeps levelGain_ next to cachedLevelDb_ and converts decibels to gain only when levelDb changes. The pitch ramp is keyed on detune cents and the window in seconds, and rampStep_ then multiplies that window by in.sampleRate. If the rate changes while the window in seconds stays the same, the stale ramp step stays. Both caches apply on every math path, reference included. The engine header says the reference path computes every transcendental function exactly and that the tests hold the fast path to it, so I want shortcuts to be gated on whether the math allows them. The engine and detector also have hand-rolled decibel caches. Rather than adding a reference check at each site, I'll use one small DbGain holder for all of them, which recomputes when the decibels move or when the math takes no shortcuts.

For the ramp, I'll key the cache on the window in samples. That value carries the rate, so a rate change is caught without a separate comparison. It also still invalidates when the window in seconds changes, and I'll bypass it entirely when the math takes no shortcuts. The feedbackActive field in the lane inputs and in this struct's per-sample values looks unused now, so I'll remove it in both places.

Tests should check that the fast path matches the reference after a sample-rate change with detune held fixed. They should also check that reference output does not depend on earlier calls.